When a room's broker goes down after the room had been connected, the room backs off between reconnect attempts just as far as a room that never got in. So after a broker restart or a network blip, users can wait around half a minute to reconnect. A room that had worked should keep retrying much more often. A room that never connected should keep the longer back-off.

Today ConnectionEnded computes the delay as kFirstRetryMs shifted left by failures_, with the shift capped at 5. It then clamps the delay to kLastRetryMs and adds random jitter. failures_ is cleared in Enter and in OnSubscribed, but each failed attempt pushes it up again. A room whose broker had been fine therefore climbs to the same ceiling as one pointed at a broker that never answered, probably about 30 s. Nothing records that this room ever got in.

I will add a worked_ flag. OnSubscribed sets it, so only a full subscription counts, not a bare CONNACK. Enter clears it, because a new link has not proven anything yet. The shift cap becomes 3 when worked_ is true, giving about 8 s, and stays 5 otherwise. I am not lowering kLastRetryMs for every room: that would also make rooms with a bad or unreachable broker retry hard forever. The jitter stays as it is.

The test should use a broker that answers with CONNACK code 3 (unavailable). It runs two cases: one where the room connects first and then the connection drops, and one where it is refused from the start. Stepping the clock over two minutes, it measures the longest gap between attempts. That gap should land at 8 s plus jitter in the first case and at 30 s plus jitter in the second.